When pictures are added to a slide, each one shows nothing useful until its full file has been decoded into a thumbnail. With large camera files this is slow. Many files already carry a small JPEG preview in their EXIF data. Slides should show that embedded picture at once, upright and at the final thumbnail size, so crops can be made before decoding finishes. The decoded thumbnail then takes its place.

Today ExifData::load opens the file through Exiv2::ImageFactory, reads the metadata, copies the exif block and throws the image away. To get the embedded previews I need the same opened image to go through Exiv2::PreviewManager. Calling load and then opening the file a second time would read the metadata twice. So I'll move the open-and-readMetadata step into a small static helper. load keeps using it unchanged. A new loadWithPreviews uses it too, fills d->data the same way, and also gathers the previews from that single read.

I keep only JPEG previews. I skip any with a zero side, any side above 65535, or an empty payload. Each one gets stored as its own header size plus the raw bytes, in the order getPreviewProperties gives them. The header declares that order smallest first, and that is probably what Exiv2 does, but it still needs a check. The class promises never to let an Exiv2 exception out, so everything sits inside the try. If anything throws, the list is cleared and the caller gets nothing.

The slide code picks a preview by matching proportions and scales it to a shared thumbnail size, and that work lives in another file. A test should build a JPEG with an EXIF thumbnail via setThumbnail. It should check that loadWithPreviews returns it with the right size and that orientation still reads. It should also check that a file without previews, or one that is unreadable, returns an empty list without raising.